When a marker file is written anew in place while a sending is being watched, the tracer gets confused about whose marker it is. The file is truncated to empty or shorter and given a new last-write time, so there are really two makings of one marker. Today the tracer credits this run as the only maker whenever an earlier run already made that marker. The once-each check then counts the marker as this sending's own. Each sending makes each marker once, so a remade marker should not be counted as this run's alone. The tracer should record which markers were remade and leave them out of that count, so reports stop blaming or crediting the wrong sending.

Right now `OwnersIn` decides ownership with `MadeIn(instance.index, run.number - 1)`. If the previous run had already made a marker of that index, an instance first seen in this run is taken as `kThis` only. Without that check it could also be `kEarlier`. The same idea applies to the start marker that began this run in the watch: ownership is shared only when the earlier run had not made the marker. Neither check notices a file that is rewritten in place, shrinking or emptied, with a fresh stamp. A rewrite like that means two makings of one name, and one of them belongs to some other sending. So the "this run alone" answer is wrong there, and `OnceEach` then counts the marker toward this sending.

I'll add `Remade(index, from)`. It walks `evidence_.facts()`, skips facts for other indices and `kClosed` facts, and remembers the last size and stamp it saw. It returns true when a `kWritten` fact at or after position `from` has size zero or is smaller than the previous size, and also has a nonzero stamp that differs from a nonzero earlier stamp. Requiring both stamps to be known avoids firing on the first sighting or on unstamped facts. A fact before `from` can still set the baseline, so a rewrite at `run.first_fact` against an older version counts. In `OwnersIn`, a remade marker falls back to `kEarlier | kThis`. In `Cut`, I set a bit in the new `Sending::remade` for each index from 1 through `kFinishMarker` that `Remade` reports remade, shifted by the index.

The other side belongs elsewhere. The header needs the declaration, `Sending` needs the `remade` field, and `OnceEach` must skip `kThis`-owned marks whose index bit is set. I chose to re-derive this from the facts instead of changing `MadeIn`, because `MadeIn` answers a per-run question that other callers probably depend on. Tests should cover these cases. A marker rewritten empty with a new stamp should end up not counted by `OnceEach`. A size that grows, an unchanged stamp, or a zero stamp should not count as remade. A rewrite before `first_fact` should be ignored.